When a legacy ODBC.INI write has an empty file, section, key or value, the DSN writer should refuse that entry and report the writes as failed instead of passing it to the platform. Later valid entries in the same batch should still be written.

PerformWrites takes a list of WriteOp entries and carries each WriteProfileOp to the platform's profile setter. As far as I can tell, nothing checks that the file, section, key and value are non-empty. With Windows-style profile calls, a missing section or key can mean something quite different from setting one line. An empty file name has no sensible target. So the performer should reject such an op itself, before the platform sees it, and mark writes_ok false.

The rejection should behave like any other failing effect. The earlier test expects every later step to keep running when one fails, so a bad entry must not stop the batch. I'll add a test that covers each of the four fields being empty in turn. Each case is followed by a valid op, and the test checks that writes_ok is false. The recording platform should see exactly four "ProfileSet f|s|k=v" calls, which proves the empty entries never reach it. The test file will need to include dsn_performer.h.